In version 5 movies, text fields made at runtime do not pick up TextField.prototype. That is because getMember hides the prototype from such movies. Real players still give those fields the prototype, so methods and properties added there should work on them too. Today they silently don't.

Right now textFieldMade reads TextField off the global object and then asks getMember for its "prototype". It uses whatever object comes back as the field's proto. For a version 5 movie that lookup probably comes back empty, because member access hides the prototype at that version. So the field never gets a proto. The player still links such fields to the prototype, even though the script cannot name it. I want to skip the version-aware lookup and read the property straight off the TextField object. I'll walk allOwn() and take the entry named "prototype" if its value is an object. If TextField is missing or not an object, nothing changes, same as before.

The broadcaster setup after this stays as it is. A test should build a version 5 movie that adds a method to TextField.prototype, create a field, and check the method reaches it. Checking the same case at version 6 or later guards against regressions there.